Today a month or year-plan file is read one block at a time, and a block is taken to belong to the next slot in order. One stray line, a marker with a changed byte, or a lost end marker therefore puts every later day or month in the wrong slot or drops it. Nothing tells the caller that the file was damaged, so saving can overwrite it and lose data without a word. Each block should land in its own slot only when that is certain. The read should also say whether the file is exactly what the writer produces, and from which slot on nothing could be placed, so the damaged file can be kept and the user warned.

Byte order marks and LF or CR line ends should also be handled.

The current `ReadBlock` works on a `TextReader` line by line. It returns false when the next line is not exactly "#S#!", and it uses up that line either way. It gathers lines up to "#E#!", or up to the end of a file cut short. The caller loops over slots, so any odd line shifts every later slot. The function cannot look ahead, so it cannot use the one thing we know for sure, which is how many blocks a month or year file must hold. It also has no way to report damage.

I'll replace it with `ReadBlockSlots(bytes, slotCount)`. It works on the whole text and returns per-slot text and hasText, a `clean` flag and `firstUnplaced`. Internally it scans the lines into blocks. A line that differs from a marker by exactly one byte counts as a damaged marker. An inner "#S#!" can be read either as text or as the start of a block whose end marker was lost, so I scan both ways and keep the reading whose block count confirms it. Lines between blocks are skipped but make the file unclean. NUL bytes and anything that is not valid CP932 also make it unclean. A leading UTF-8 BOM does not. An empty file is clean with all slots empty. A lone "#E#!" between blocks makes placement uncertain from that slot on, so `firstUnplaced` points there. A file of only NULs gives 1.

The store has to switch to the new function and act on `clean` and `firstUnplaced`, probably by keeping a copy of the file and warning the user once. Tests should pin down each of these cases: the slots filled, `clean`, and `firstUnplaced`.